In the permissions test for deleting a member, the leftover row counts for post, archivelist, favor, subscibe and announceto are checked with five separate Count assertions. I want them checked together as one compact expectation, so that a single failure shows every table's count at once and the intent reads more clearly.

Right now DeletingAMemberRemovesEverythingHeWrote runs five separate Count queries after joe is deleted. They expect 1 post, 1 archivelist row, 0 favor rows, 0 subscibe rows and 2 announceto rows. When the cascade is wrong, I only see whichever counts broke, each in its own failure message, and never the overall state next to them. The profile test being tidied alongside takes the same direction: repeated per-item assertions become one compared value. One subquery select passed through Rows gives a single row, "1|1|0|0|2|\n", and a failure prints every count side by side. I keep the expected numbers exactly as they are, since the behaviour is unchanged.

I could have pulled the counts into a table of pairs and looped, but that reintroduces the kind of scaffolding the neighbouring tests are shedding. I leave the mod's pm count, the forummaster check and the footprint comparisons alone. They depend on runtime values or different tables. The assertion has to pin the exact column order and the trailing separator and newline that Rows produces, so I should confirm Rows' formatting before relying on it.